Two kinds of broken or limited plug-in go unreported today. One declares an absurd parameter count, and the info command should flag it in its one-line report rather than trust it. The other cannot process in double precision, and asking for double precision should fail with a clear message instead of misbehaving silently. Users need to see why a plug-in is unusable.

The info report already gives a one-line reason for each broken plug-in: no VST entry point, a null effect record from VSTPluginMain, and a bad magic number. The command-line checks also reject bad arguments with messages such as "refused to start". Nothing checks whether the parameter count in an effect record is believable, and probably nothing checks whether the plug-in supports double-precision processing before the double option is honoured. So an effect claiming 1000000000 parameters would probably make the host try to enumerate them, and a single-precision-only plug-in run with --double probably reaches a process call that does not exist.

I want both problems caught while loading or validating the plug-in, so each gets a short message like the existing ones: "implausible parameter count 1000000000" in the info output, and "the plug-in cannot process in double precision" when processing. I still need to choose the upper bound on the count and look at which flag or capability marks double-precision support. The tests need a fixture with odd counts, FIXTURE_ODDCOUNTS, and must confirm that the existing main-only fixture, run with --double, is refused with a message containing that text.